Stored colour settings are turned into on-screen colours by a small helper kept in the windows layer, while the components library has its own colour type that does the same job. The two can drift apart. I want every form, dialog and test to use one shared colour conversion, so the log, option editors, swatch and colour chooser all agree.

Right now the main form, build options form, settings panel, widget prompter and their tests include app/windows/ColorValue.h. They call ColorOfValue to turn a stored integer into a QColor, and ValueOfColor for the reverse in ChooseColor. The components library already has TColor with toQColor and fromQColor, so the windows helper duplicates it. I'll switch each caller to TColor::toQColor, and in ChooseColor return static_cast<int>(TColor::fromQColor(chosen)), since fromQColor probably returns the TColor type and the prompter's contract stays std::optional<int>. I'm keeping the int settings API as it is and converting at the edges instead of retyping AppSettings, to keep this contained. The main form also moves from TextLinesFile.h to TextLines.h, which I still need to check. After this ColorValue should have no users, though I'll confirm before dropping it.

Tests should pin down that TColor::toQColor(255) matches the panel's text colour after saving the swatch, and that log colours still meet the 4.5 contrast bound in every skin and the system style. Those test files gain a global WidgetApplicationEnvironment, probably because TColor needs a running application.